Scanning or cleaning a large tree can hold far too many directories open at once, because queued work for each file keeps that file's directory open. The number of directories held by pending work should stay within a platform-appropriate bound, so big walks don't run out of handles.

Today both the scanner's and the cleaner's visitors store `file.directory`, a shared pointer to an `os::Directory`, in each work item and call `pool_.Give(true)`. An item keeps its directory open until it is told. The pool bounds how much work is queued, but it does not bound how many distinct directories that work pins. A tree with many small directories can therefore keep a great many open.

I don't want to track a set of live directories and watch for releases. The walk hands over a directory's files one after another, so the first file of each run marks a new directory. Comparing against the last pointer is enough. I'll pass that flag as a second argument to `Give` and call `LimitHolding(os::DirectoriesToHold())` in each constructor. The pool then needs to learn to count these flags and wait at the limit, and `os` needs the new function; both still need writing. The count can be off by one, for the directory whose files are being told. Also, `last_` keeps one directory alive, so a freed address can't be reused and compare equal by mistake.

A test should cover many directories with few files each, under a small limit. It should check that the number of held directories stays near the limit, that only the first file per directory is flagged, and that results and their order are unchanged.